The far-corner triangle test set has no triangle that the vector setup snaps (every coordinate within 2^22 pixels) but whose edge terms, stepped across the target, would overflow 32 bits. The vectorized block-edge path now being added needs such a case, to show that these triangles still get correct block edges and are not misrendered.

FarCorners builds screen vertices near the limits. It already holds one triangle out at about ±8192 and one at ±5e6, whose edges span more subpixels than 32 bits hold. Nothing in between covers the new split. FinishSetUp will take a four-lane AVX2 path for block edges when the vector setup snapped the triangle (the snappedInVectors flag). That path relies on A / 256 and B / 256 fitting 32 bits for the _mm256_mul_epi32 products. A triangle inside the 2^22 range can still have edge values that, multiplied by minX or minY and added to the floored C, need more than 32 bits. The 64-bit accumulation is what has to hold there, and it has to give the same integers as the scalar loop.

I'm adding a tall, thin triangle with vertices at (10, -4e6), (150, 4e6) and (190, 60). Its y span is about 8e6 pixels, which is more than 2^22, but each coordinate stays inside the snap range, and the span makes the edge coefficients large. I'm putting it before the 5e6 triangle, with distinct depths and attribute values (7, 8, 9) so that mistakes show up in its output. The test should compare pixel output against the scalar setup, so it can catch any truncation to 32 bits in the vector block-edge code.